The renewal package screens each fetch the shared database connection and pass it into every PackageLists and RenewalReminders call. The data functions should take care of the connection themselves, so callers pass only what the query needs and the screens stop depending on the connections header.

Right now RenewalPackagesScreen includes data/Connections.h only so it can call GetConnection() and hand the result to PackageListNames when filling a combo box, and to RenewalReminders::anyDue when checking reminders. ReminderListScreen does the same for due, move and types. Every call site supplies the same default connection. That is repeated plumbing, and it ties UI code to the data layer's connection handling. I'm moving the GetConnection() call inside PackageLists and RenewalReminders and dropping the QSqlDatabase parameter from their signatures, including PackageListEntries and the add, rename and remove functions. It would be possible to keep the parameter with a default value instead, but that leaves two ways to call each function and keeps the header dependency alive. Nothing appears to pass a different connection, but I still need to check any other callers and tests.

In this screen, fill and checkReminders keep their behaviour. A failed read still leaves the combo box empty, and a tick that cannot read the table still returns silently. After the change the include can go. Tests should check that anyDue and PackageListNames return the same results through the default connection as before.